The loader tests check that a freshly loaded project has its current page at zero. That is view state, not something read from the file. The loader tests should cover only what comes from the file, so page state can change or move without breaking them.

The test SectionsVoicesChannelsCardAndCommentsWithAnyLineEnd loads files with various line endings. It checks the programs, voices, channels and card. Then it also asserts that project_.CurrentPage equals 0. That last check does not test parsing. It only holds because the field defaults to zero, and it couples the loader suite to a display detail that probably belongs elsewhere. If that field is dropped from the project struct or moved, this is probably the only place in this file that still names it, so I drop the assertion rather than rewrite it against some new home. Any other users of CurrentPage across the project still need a look.

While here, I tighten the comment above MalformedFilesFailWithMessage2507AndLeaveNothing. It currently restates the specific cases and names IsPlainFileName's rule. It only needs to say that bad voice numbers and path-like names belong to the bad-input corpus and not to this table. The table's bodies and its 2507 expectation stay as they are. No new test is needed, because the remaining assertions already cover what the loader reads.